The time-service probe reports "chronyd" as another service that disciplines the clock whenever any chronyd process is running. That includes a chronyd started with -x, which never touches the system clock, or with -Q, which only queries once. Test rigs and measurement setups often run such private, read-only instances. Today they are wrongly treated as owners of the clock, so our clock handling backs off for no reason. Only a chronyd that can actually set the clock should count. Ordinary and other-option instances must still be reported.

Right now RunningCommands walks /proc, reads each numeric folder's comm and collects the names. OtherTimeService then reports chronyd if that name appears. The only fact it has is the command name, so a chronyd told to leave the clock alone looks the same as one that owns it. To tell them apart I need the process's arguments. I'll read /proc/<pid>/cmdline, split it on NUL, and skip chronyd entries whose arguments contain -x or -Q. The filtering belongs in RunningCommands so the rest of the decision logic stays as it is. The header comment on OtherTimeService also needs a sentence about the exception.

Parsing has to follow getopt closely enough to avoid both false positives and false negatives. Short options can be clustered, so "-dx" should match. Options that take a value, such as f, u, F, t, L and P, take the rest of the cluster as their value, or the next argument when they end the cluster. That means "-f /tmp/x.conf" and "-f/tmp/x.conf" must not count as -x, and "-u -x" names a user called "-x". Long options beginning with "--" and non-option words can be skipped. Argument zero is the program path and is never inspected. I'd rather match a small grammar than do a plain substring search, which would misfire on paths containing x.

The test fake needs to write a cmdline file, with the program path first and then NUL-terminated arguments. A table test should then pin down each case: no arguments, -F with a value, plain -x, -x among other options, a clustered -dx, and -Q with a server string. All of these should be excluded where the option applies. The value cases for -f and -u must still report chronyd.